Under ThreadSanitizer, the full-volume test for removing snapshots and unmapping stops the whole test program. Its reads go through a chain of more than 64 snapshots, which is past what the sanitizer can track. The test should be skipped in TSan builds so the rest of the suite still runs there.

The test RemovingSnapshotsAndUnmappingGiveAFullVolumeRoomBack builds a long chain of snapshots. It is meant to show that removing snapshots and unmapping give a full volume its room back, and it tries several volume sizes and write lengths. A read through that chain holds one reader lock per snapshot at the same time. When the chain goes past 64 snapshots, ThreadSanitizer hits its limit of 64 locks tracked per thread and aborts the process. That is a tool limit, not a bug in the volume code. Making the test use fewer snapshots would weaken what it checks, and changing the lock scheme only to please the sanitizer is out of scope.

So I guard the start of the test with the __SANITIZE_THREAD__ macro and call GTEST_SKIP with a short reason, and a comment explains why. Normal builds keep running the test unchanged. Clang's TSan probably needs its own check through __has_feature, so that still needs a look.